The language server has no way to show a document's preprocessing trace, the text that `--trace` writes on the command line. Editor users want to ask for that trace on an open file, run with the same command and open-buffer contents the server already uses for previews, so they can debug macro and include behaviour inside the editor.

Right now `Server` owns a `Workspace` built from the `ServerSetup`, plus the send callback. `request` handles `xmlpp/preview` and hands everything else to `feature`, so nothing in the server can answer a trace request. Producing a trace requires a hook from the executable, because the `Trace` writer lives there, not in the server library. So `ServerSetup` gets an optional trace callback. The server keeps a `setup_` reference, which lets `request` route `xmlpp/trace` only when that callback is set. When it is absent, the method falls through to `feature` as before. Holding a reference is fine only if the setup outlives the server, and that still needs a check at each construction site.

The new `trace` handler follows the shape of `preview`. It resolves the open document, then turns its URI into a path and fails with "the document is no file" if that is not possible. The path goes to `Workspace::trace`, which uses the same command lookup as `run`. The trace run itself builds a fresh preprocessor over the open texts rather than reusing the cached analysis. That is needed because a trace must watch the run as it happens. Tests should check that a trace reflects unsaved buffer text and that requests for unopened documents get the usual error. The aggregate initializers in existing tests also need the extra field.